When the overview shows both the ELCIN boxes and the elevated CAPE contours, the missing elevated parcels are lifted in two separate runs over all the hours of the current model. Each run starts its own threads and shares out the columns again, and the pressure factors of each column are worked out twice. I want both sets of start levels lifted in one pass over the columns, with each parcel lifted only once.

Today MakeMissingECAPERun takes a single first..last range. It collects the time columns in which ColumnMissing finds a level without results, then hands them to DoSideBySide, which calls MakeMissingECAPE per column. That builds a ColumnLevels and lifts each undone level. The overview code calls this once for levels 2..count−1 (ELCIN) and once for 1..TopLevel (ECAPE). So with both plots on, the threads start twice, the columns are walked twice and ColumnLevels is rebuilt twice. I'll add a small range struct and overloads of MakeMissingECAPERun and ECAPEMissing that take a span of ranges. One thread then lifts a whole column across every range. The single-range functions become thin wrappers that pass a one-element span, so existing callers keep working. A shared per-column helper keeps the ColumnLevels built once.

Overlap is handled by the ElevCAPEDone check inside the loop. A level in two ranges is lifted by the first range, and the second sees kFlagTrue and skips it. An empty range (first > last) simply contributes nothing. The overview side needs one entry point that takes elcin/ecape flags, replacing ElevatedCAPEMissing and ELCINParcelsMissing. Its callers probably need updating too. The test should mix apart, overlapping and empty ranges. It should check that only the asked levels are marked done, that results match those from lifting alone, and that ECAPEMissing flips to false afterwards.